The Session holds every field in one flat list, so caller data like the user name sits beside door options like the wall number and flood minutes. The file-reading helpers also live under the wall code, though other parts use them. Group the session state by meaning and put the file helpers in the platform layer. The log output must not change.

Today WriteLog hands s.UserName to WriteLogAs. WriteLogAs builds the log header from the clock's date and time, the word Conversation, NumberText(s.WallNumber) and the padded, trimmed name. After that comes a line with the stripped signature and text. All of these read straight off the flat Session. Once Session is split into groups, the name lives under caller and the wall number under options. The file helpers are also moving from wall/file_io.h to platform/file_io.h, so this file's include has to follow.

I only re-point these accesses and leave the formatting, padding and code stripping alone. The flood record, diagnostics, echo config and folder check code read the same fields, so they need the same edits. So do the tests that set fields on the session, and their test-session include moves to door/testing. The log test with the accented name and wall number 3 should still produce exactly the same log text.